When the file being converted never opens, ending the application can leave ffmpeg running. This happens with a FIFO that has no writer, or a hung network mount. ffmpeg sits waiting in open(), where the stop signal it is sent does nothing. Instead, the whole conversion chain should be gone within five seconds, whether the application is asked to stop or is killed outright. Any earlier output must stay unchanged, and a normal stop must still exit cleanly with code 0. SIGHUP should be covered as a way of ending a run, like SIGTERM and SIGINT.

The real-chain test for ending the application mid-run goes through a set of cases: window closed, SIGTERM, SIGINT, SIGKILL, and SIGTERM with a dialog open. For each case it builds a QProcessEnvironment inline, inserts CLOSE_AFTER_MS or DIALOG_AFTER_MS where needed, forwards stderr and starts TUNEMILL_CONVERTING_APP on the source. The front treats SIGHUP as a stop signal too, since it sits in kStopSignals next to SIGTERM and SIGINT, but no case here ends the application with it. I'm adding a SIGHUP case so that path is covered end to end.

The bigger gap is an input that never opens. Every existing case uses a real tone that ffmpeg is actively reading, so a forwarded SIGTERM ends it. A FIFO with no writer keeps ffmpeg blocked in open(), and a stop signal it handles never takes effect there. The front is getting a grace period after which it kills a stopped ffmpeg that hasn't ended by itself. This test checks that this holds up through the whole application. The five-second bound matches the idea that the front must finish well within the time the application's shell allows before it kills everything.

I need a second way to start the converting app, so I'm moving the start code into a small StartConverting helper. It takes the QProcess, the source and an optional map of settings, and the existing loop switches to filling a std::map. Using a map instead of passing an environment keeps the call sites short, and the new test simply passes none.

The new test loops over SIGTERM and SIGKILL. I think SIGINT and SIGHUP take the same path in the front as SIGTERM, so the two extremes are enough. For each case it makes a FIFO with mkfifo at "a fifo.wav" and puts an earlier "a fifo-128k.mp3" beside it, then records its checksum. A fixed sleep would be flaky, so the test polls for up to 20 seconds until some process mentioning the source is actually blocked opening a FIFO. That relies on a testproc::BlockedOpeningAFifo helper, which I still need to check or write in the test utilities. ProcessesMentioning matches the application itself too, since the source is its argument, so the check has to look at each pid rather than assume there is only one.

After the signal, the app must finish within 5000 ms. For SIGTERM it must also end with a normal exit and code 0. Then I poll until nothing mentions the source, again bounded at 5000 ms from the signal. The folder must hold exactly the FIFO and the earlier output, with the same checksum, so no temporary file is left behind. That matters most for SIGKILL, where the application gets no chance to clean up. Whatever the front does there needs a look: probably it notices its parent has gone and relies on its temporary file having no name.

Last, whether or not the expectations above failed, the test SIGKILLs anything still mentioning the source. A process blocked in open() on a FIFO still dies from SIGKILL, so a failure here cannot hang the next case or the rest of the suite. The test also needs sys/stat.h for mkfifo.